The worker supervision has three gaps. A worker that closes its pipe but then hangs keeps the supervisor polling at a very short interval and burning CPU. After a stop, a worker that SIGKILL cannot end, such as one stuck on an unresponsive file system, keeps ZorRun from ending. And what the worker prints is not collected and reported. A stop should always end ZorRun promptly, and the worker's output should be reported.

Today `supervise` wakes on the verdict channel or looks at the ring every `lookInterval` milliseconds. Once the worker's end of the pipe is closed, it looks every `lookIntervalAtEnd` millisecond, on the assumption that the worker is about to end. If the worker then hangs, that short interval becomes a busy loop. Stops are probably handled by SIGKILL and waiting for the worker. A process in uninterruptible sleep outlives SIGKILL, so that wait blocks ZorRun indefinitely.

I'll give the runner a `workerEnd` descriptor from pidfd_open, owned only while the worker is supervised. A new `waitForWorker(milliseconds)` can then poll it alongside the channel, so the worker's end wakes the supervisor instead of a fast timer. Where the kernel has no pidfd, the descriptor is -1 and the timed look remains. I'll record `stopNoted` when a stop is first seen. `stopOutlasted` reports once a fixed grace has passed, and then the supervisor abandons the worker rather than waiting forever. For output, an `OutputCapture` member is prepared next to the channel before forking, taken over by the supervisor after the fork, and finished into `events.captured` once supervision returns. ZorRun's own lock-wait notices must bypass the capture. Tests should pin down three things: a pipe-closed hanging worker does not spin, a stop with an unkillable worker still ends ZorRun after the grace, and printed output is reported.